When a volume scan lists a folder with millions of files, the file list keeps adding rows and nobody can tell beforehand how much memory that costs. The dialog should budget each row against the memory set aside for views. Once that budget runs out, it should stop and report how many files are listed out of the total.

Today the list view header declares the control's helpers, ending with HeaderDividerAt. Nothing in it estimates what a row costs. The tree side already has ui::TreeViewItemBytes, and the check tree adds its record-table cost on top of that. The file list has no matching estimate, so VolumeScanDlg::addFileRow cannot take room from viewRoom before inserting. I am declaring ListViewRowBytes(columns, lengths) in the ui namespace next to the other helpers. It takes an initializer_list because the caller passes one length per column text, and any text past those counts as empty. That needs <cstddef> and <initializer_list> in the header.

The definition goes with the control code, because it must know sizeof(detail::Row). It counts three rows, since the array holds its old copy while it doubles, plus one heap block for the column strings. It adds a heap block only for texts longer than the wstring's in-place capacity. A test should check that short texts add nothing, that a long text adds a 16-byte-rounded block, and that the total grows with the number of columns.